Finding the least number of candidates that cover all pairs is too slow when the greedy cover lands well above the true optimum. The search starts from that loose limit and explores many branches it could close at once. The count and cover it returns must not change.

Today LeastSize and the literal-free path of Optimum call Solve once, with the greedy weight as the limit. With a loose limit the branch-and-bound keeps branches that a tight limit would prune, so a large gap between greedy and the optimum costs a lot of time. I want to raise the limit one step at a time, starting from a bound at the root. Every search within a limit then has no slack. Once a limit has no cover, the first cover found within the next limit is a least one. The upper end is the smaller of the greedy value and the number of allowed candidates.

Getting the root bound costs a Lagrangian ascent. So I check the cheap Bound first. If it is already close to the limit, or the Lagrangian bound turns out close, I fall back to a single Solve. Close means within kSubida, and also covers a bound that exceeds the limit.

With literals every limit moves only one literal at a time, so rising makes no sense there. That path stays on the single Solve. The header needs SolveRising and RootBound.

Tests should check that the rising search returns the same minimum count as the single search. They should also cover a bound above the limit, and the infinite result when nothing covers.